The fit checker says nothing about a translated text it cannot decode, such as non-ASCII bytes with no code page or an escape that fails to decode. Such a text is drawn and measured as empty, so its overflow goes unnoticed. Each undecodable caption, control or menu text should be reported as its own finding.

Today a dialog caption or control text that fails to decode seems to reach the checks as empty, so it counts as fitting and produces no finding. In CheckMenus a failed DecodeModelText simply skips the entry. The translator gets no sign that anything is wrong. I want a fourth FindingKind, Undecodable, with its own code "undecodable-text" from FindingCode. Any other switch over FindingKind, such as the KindName table elsewhere, needs the new case too. I will pull the shared setup out of Overflow into a small Found helper so the new finding is built the same way.

In CheckDialog I report an undecodable caption, using the control index (size_t)-1 for the caption, and each undecodable control. The measurement checks still run after that, since the empty text fits anyway. In menus the skip becomes a finding, with POPUP or the item's Map as the id. Tests should feed a non-ASCII caption, a control text and a menu item with no code page, and check the kind, code, id, line and control index of each finding.